The GUI tests for message boxes and port marks work out their expected results with the same kind of logic as the code they check. A helper builds the expected port marks from a port number, a formatted template fills in icon and button codes, and ports are set up through the settings API that the program itself uses. This makes the tests hard to read at a glance, and a shared mistake could pass without notice. I want the expected looks, marks and answers written out literally, and the ports seeded the way a user's settings file holds them.

Today MessageBoxLooksAndAnswers loops over a table of four cases. Each case has an icon, buttons, a key, the icon number expected on screen, and the answer. Each pass calls WithModals on its own. The expected look comes from a template whose button and default fields are filled from `ok` and `okCancel`, picked by a conditional on `c.buttons`. In the port test, ShownMarks reads the toolbar, and Marks(int open) rebuilds the expected string with its own loop and its own rule about which entry gets the "> … (off)" form. That rule is the one under test. If the rule were wrong in both places, the test would still pass, and a reader has to run the loop in their head to see what the toolbar should show.

For the message boxes I want all four boxes shown under a single WithModals. I give it one handler per box, built by a small `press(key)` factory. Each handler records Looks(modal), clicks the key unless it is 0, and closes the box. This relies on WithModals handing the modals to the handlers in order, which is probably what a list of handlers means there. I should confirm that before trusting it. The answers go into a vector and the looks into a QStringList. Both are then compared in one go against literal expectations. The last field of the look becomes the literal 1024 instead of `ok`, so the expected text no longer depends on a constant from the code under test. I keep `okCancel` as an expression, because spelling out the combined value adds nothing. The lambda captures `looks` by reference and `key` by value, so each handler keeps its own key after `press` returns.

For the port marks I delete Marks(int) and rename ShownMarks to Marks, since it is now the only helper. The expected states become plain strings: `none`, `open1`, and the state with port 2 open, written directly into the steps table. A reader can now see that opening port 2 renames the button "Port 2" and marks entry 2. They can also see that a failing port 3 leaves nothing open. I take `menu` as a pointer to const because the test only reads from it.

Ports were seeded through TestHost::MapPort, which goes through `registry` and SetSettingValue, the same path the product uses. I would rather write the settings file with WriteFile, as a registry-export style text under the `[Software\Kavrel\Quelmar]` section, with Port1, Port2 and a Port3 that points to a nonexistent path. I still need to check that `host.dir.File("settings")` is really the file FileRegistry reads, and that the section name matches kSettingsKeyPath. If either is wrong, the ports simply would not map, and the comparison after the first step would catch it. Once nothing calls MapPort, I remove it from TestHost.

Edge cases to keep in mind: the box closed with key 0 under OkCancel must still come back as Cancel. The Escape on the Critical Ok-only box must come back as Ok. The device paths must survive being placed inside quotes in the file. PtyPair paths probably hold no quotes or backslashes, but that is worth a look.

The tests should pin down the exact looks of all four boxes in order and the four answers. They should also pin down the exact toolbar caption and entry text after each step and after the real file dialog.